The report composer keeps no register of the protocols it saves. Save As can write a second file carrying a number already registered for another file, and nobody is told. A new protocol (Ctrl+N) starts with an empty number, so the user has to remember and type the next one by hand. Wanted: every save is recorded in a protocol journal, whether local or on a shared server. Saving a number that another file holds should ask first, and Yes should move the number to the new file. A new protocol should be offered the next number in the laboratory's pattern, so 118/26 is followed by 119/26. The window-level test must reflect this.

The window scenario test walks one document through its life. It starts in recovery mode, then saves as a.rpt with number 118/26, saves again, and does a Save As to b.rpt. It then opens b.rpt from the recent list after deleting it, starts a new protocol with Ctrl+N, and finishes with drag and drop. For the new protocol it currently asserts that the number field is empty. The Save As step queues only a file name in the scripted dialogs, because today nothing asks a question there.

With a journal in place, the first save of a.rpt registers 118/26 against that path. The Save As to b.rpt keeps the same number, so the composer now has to ask whether the number registered for a.rpt should go along with the new file. The scripted dialogs need an answer queued before Ctrl+Shift+S, or the script runs out of answers. I queue QMessageBox::Yes, because the rest of the scenario expects the save to go through. The assertions that follow require b.rpt to hold the form's document and a.rpt to keep its earlier bytes. No would write nothing, and that case belongs to the journal's own tests, not to this walk-through.

For Ctrl+N, the new protocol should get the number that follows the laboratory's pattern instead of an empty field. After 118/26 has been saved, the expectation becomes 119/26. The stage value is still cleared, the form is unchanged, the header's laboratory name survives, and the title returns to the bare application name. I turn the emptiness check on eNumber into a QCOMPARE against "119/26". An exact comparison fails with both values printed, where a bare isEmpty check would say nothing useful about which number was offered.

There is one edge to consider. This test starts recovery in a temporary directory, and the journal the form writes to is probably this computer's default one. The new journal test resets the stored place in cleanup so that the other tests keep a journal of their own. I still need to check that this window test's journal does not pick up rows from an earlier run, because such rows would shift the suggested number or raise an extra question. If it can, the journal should be placed per test or cleared first. The later steps also need a look: the file-missing message on the recent entry, the drop of a.rpt, and the refusal of x.txt should raise no further question. Opening a.rpt by drop only reads, so it should not touch the journal.

The rest of the edit in this file is mechanical. I sort the includes so recentdocuments.h follows fusionwidget.h. I wrap the long QCOMPARE and QVERIFY lines, the startRecovery call, the QDragEnterEvent construction and the .arg chains to the formatter's column limit, the same style the new journal test and the benchmark already follow. None of that changes behaviour, but doing it now means the formatter will not rewrite the file on its next run.

What this test should pin down is the user-visible part. Save As with a held number asks, and Yes lets the save proceed with the bytes landing in b.rpt and a.rpt untouched. A new protocol is prefilled with 119/26. The detailed journal rules are left to the dedicated journal test on both SQLite and PostgreSQL: one row per file, No writing nothing, racing workstations and an unreachable server.